Two figures are no longer used by any article: the party hall picture in the scene figures (the hall with a big screen, stage lights and rows of glowing monitors) and the glowing star-with-alpha picture elsewhere. Their drawing code still sits in the figure sources and still gets compiled, so readers of that code assume the figures appear in the issue when they do not. Please drop both figures and anything that exists only to serve them. Keep every figure that is still in use unchanged, and make sure the file descriptions stay accurate.

At the moment the scene figure file defines `picture_party_hall`. It paints a gradient backdrop and a projector beam, then a screen filled with a plasma and a copper bar. Over that it adds four stage-light cones and five rows of tables in perspective, each with a row of monitors and discs. The cones are the only place that uses the anonymous-namespace helper `tint`, which copies a colour with a new alpha. The row placement also has an odd term, `140 / depth * 0.0f`, which always contributes zero, so `depth` does nothing there. Nobody is going to tune this function, so I am not going to tidy that up. I am deleting it. In the other figure file, `picture_star_alpha` draws a star with a soft glow, an inner highlight and sparkles, and it is just as unused.

The reason for the change is that both figures have dropped out of the articles, so keeping them is dead weight. I could leave them in "in case", or hide them behind a flag. But the figure sources read like a catalogue of what the issue shows. Dead entries in that catalogue mislead, and the code stays in git history if anyone needs it back. So deleting is the plain choice.

The main edge case is `tint`. Once `picture_party_hall` is gone, `tint` has no callers. Because it lives in an anonymous namespace, the compiler will probably warn that it is unused, which matters if warnings are treated as errors. That means I have to remove the helper and its whole anonymous namespace too, not just the figure. I also need to check whether anything else in the party hall function relied on other includes. The `<cmath>` include still has to stay, because `picture_palettes` calls `std::cos`. In the star file, `std::vector` and the cos/sin calls are probably still used by other figures, so I leave those includes alone.

Other places need a look as well. The declarations of both functions, probably in a shared header, have to go. So does every registry entry, article table or figure list that names them, or the link will fail. I also fix the opening comment of the scene file, which currently lists "its plan" next to the party hall. I reword that line to "the plan of one" so it still reads correctly with the hall picture gone. The party plan figure itself stays, and I must not touch it or any of the neighbouring figures such as `picture_palettes` or `picture_mod_layout`.

For testing, the build has to succeed with no unused-function warnings and no references left to either removed name. If there is a test that renders every registered figure, or compares figures against stored images, it should still pass for everything that remains. It should also no longer expect images for the party hall or the star. Any stored reference images for those two are probably now orphaned and should be deleted with them.